Reading a text file with the usual loop, while not Eof do ReadLn, loses content today. Eof skips and consumes the blanks, tabs and line breaks ahead of it, so empty lines vanish and the leading whitespace of the next line is gone before ReadLn sees it. Eof should only answer whether nothing but blanks and line breaks is left, without moving the read position. The loop then returns every line exactly as it stands in the file.

Right now eof() calls requireInput, then skip(true), then tests peek() < 0. The skip consumes every blank and line break, which is where the lost lines and indentation come from. peek() can only see one byte. It refills the buffer by overwriting it from the start once at_ reaches the end. So I can't just scan ahead without consuming. I'll replace it with peekAt(ahead). It looks at the byte ahead positions past at_. When that byte isn't buffered yet, it first erases the bytes already consumed, then appends another kBufferSize read behind whatever is still unread. That way no byte is dropped, even when the run of blanks is longer than one buffer. peek() becomes peekAt(0). On a read error the buffer must first be trimmed back to what was really read, and only then should ioError fire. A read of zero bytes sets atEnd_. eof() then walks ahead over isBlank and isBreak bytes with peekAt and reports true only if it reaches -1. The header comment also changes to say that nothing is consumed.

The test should drive the Eof/ReadLn loop and compare the lines it collects. It covers empty lines, indentation, CRLF, bare CR, and trailing blank-only lines that yield nothing. It needs a run of 5000 spaces, which spans more than one buffer, both when text follows it and when it reaches the end. It also covers an empty file. Finally it checks that after Eof returns -1, ReadChar still returns the leading space and ReadLn returns the tab.